Spelling marks are stored today as wave-underline formats in each paragraph's layout. Changing them forces that paragraph to be laid out again, which is costly across a long document. The marks should instead be drawn over the text for whatever is on screen, following the text as it scrolls and vanishing when spelling is switched off. The test helpers that list marks and marked words must keep working.

The test helpers `marks` and `markedWords` read the marks straight from `block.layout()->formats()`. `marks` keeps only the ranges whose `underlineStyle()` is `WaveUnderline`, and `markedWords` takes every format range. The highlighter is moving away from layout formats: `unknownWordFormat` and the `Batch` that called `markContentsDirty` go away, and a transparent `SpellMarks` widget on the viewport paints the waves. That leaves no formats for the helpers to read. I'll have both helpers ask the highlighter through a static `SpellHighlighter::marked(block)`, which returns `WordSpan`s. The start+length strings and the `mid` word extraction then stay the same, so the existing assertions still mean what they did. I still need to check that `marked` reads the stored per-block spell data and not what was painted, so the helpers stay independent of the screen.

Asserting on spans alone no longer proves anything appears on screen. So a pixel test grabs the viewport and looks for red. The red must sit under the unknown word near the top. After scrolling far down to a second mistake, the red must sit under that word, because the overlay is put back over the viewport and draws the waves again where the text now is. With spelling turned off, no red may remain.